The table-driven trust test for directory owner and permission bits is hard to read. Only a few rows explain why a given mode is or is not trusted, so a reader has to decode octal modes by hand. Each case should state its intent, so that a failure or a later edit is easy to reason about.

The cases table in TEST(Trust, OwnerAndWritePermission) pairs an owner and a mode with two expectations. One says whether trustedOwner accepts the owner. The other is spool_trusted. Only three rows carry a comment today: group may write, others may write, and the sticky bit line. Nothing explains why 0720 or 0702 differ from their neighbours, or why root-owned 01777 is rejected. The rows only make sense once you compare them in octal. I want every row to carry a short reason, such as the companion's own, nobody may write, or write without read. A comment is enough here. Splitting into named sub-tests or adding a description field to the struct would change the test's shape for no gain.

The values and expectations must stay exactly as they are. Only the comments change, with the columns aligned so the table scans well. The loop that follows is untouched, so the test still covers the same behaviour: any group or other write bit, sticky bit or not and whatever the owner, makes the spool untrusted. A different owner is untrusted on both counts.